When an integer column (an Arrow integer array, or a signed or unsigned integer buffer from the Python buffer protocol) is turned into text, each value's decimal digits are first written into a stack buffer and then copied into the byte arena. This copy runs once per cell, so large integer columns pay for it. The digits should be written straight into the arena, with the stored text staying exactly the same.

Right now `append_integers` and the two integer cases of `element_bytes` each make a `DecimalBuffer`, call `decimal_text` to fill it, and then hand the view to `arena.store`, which copies the bytes into the arena. The digits get written twice for every cell. I want to write them once, directly into arena memory. The arena needs a way to reserve room ahead of time and let a writer move its cursor. The decimal header needs a form of its writer that takes a raw `char*` and returns the end, and `decimal_text` can be built on that form too.

I'll add a small local helper, `store_decimal`, so that all three call sites become one-liners. It calls the arena's in-place store, passes `decimal_room` as the most the write can take, and passes a lambda that calls `write_decimal_text`. The sign handling that `decimal_text` did with `if constexpr` now lives in `write_decimal_text`. So int8 through int64 still widen to the signed writer and unsigned values still go to the unsigned one.

The edge case that matters is room. `decimal_room` is 24, and the header says that covers the sign plus twenty digits of any 64-bit integer. The arena has to switch to a fresh block whenever no more than that many bytes are free, so the writer can never run past the block. The unused `DecimalBuffer digits` in `element_bytes` goes away. Tests should check that the stored text is unchanged at the limits: the minimum of int64, the maximum of uint64, zero, and the narrow signed widths. They should also check that values written across an arena block boundary come out intact.